The WAV library mixes two jobs. It holds the in-memory header and chunk code, and it also has file-shell functions that write a header to a FILE* or read one back, print the rate and channel count, and return numbered codes. The codec header has been split the same way, with its file shells moving next to the dialogs. The WAV header should match that: the library keeps only byte-level code and exposes the canonical header's layout. The file-handling and printing move to the shells, so the core can be tested without disk or stdout.

Right now WriteWavHeader and CheckWavHeader sit in the WAV library beside FillWavHeader, WavFileBytes and the chunk reader. WriteWavHeader fills the header and writes it as three pieces of 12, 24 and 8 bytes through WriteAll. CheckWavHeader reads the same three pieces with ReadUpTo and returns 1 to 5 for each failed tag or bit-depth check. When the header passes, it printfs the rate and channel count. That is the only reason the library includes stream.h. The codec header now says its file shells live in shells/, so the WAV side should follow the same split.

I'll move both functions into the shells and keep their behaviour there, including the piecewise reads, the return codes and the output. To do that, the shells need FillWavHeader and the layout constants. FillWavHeader loses its static and gets a declaration in the header. The part sizes become WavRiffPartSize, WavFmtPartSize and WavDataPartSize, public alongside the tag offsets and WavChannelsOfs. The static_assert that the three parts sum to WavHeaderSize stays in the library. WavFmtSizeOfs and the format-body offsets can stay private. I also rewrite the header's error comment: the library now speaks only through WavStatus, and the two shells are named as living in shells/.

Other work: the stream.h include goes from the library. The dialog code already reads WAV lengths through the new file-shells header, so its old ReadWavLength helper goes too. Every caller of the two moved functions needs the shells header, and I should check that none still include only the WAV library header. Tests should pin down that FillWavHeader's bytes match the first 44 bytes of WavFileBytes, that tags sit at the published offsets, and that CheckWavHeader in its new home still returns 1 for a file shorter than 44 bytes and the same codes as before.